Several test files each define their own identical sink callback that records diagnostics as "component level text" strings. They should share one definition from the common test support code. Then the format lives in one place, and new sink tests reuse it rather than copying it again.

Four test files each define a file-local `record(int level, const char *component, const char *text, void *data)`. These are the Java utilities attach/sink tests, the URL execute tests, the JSON parse tests and the verbose tests. Each copy casts `data` to a `std::vector<std::string>` and appends component, level and text joined by spaces. The copies are byte-for-byte the same, so any change to the format would have to be made four times. The name `record` is also generic enough that it could collide with something later.

I'll move one copy into `testing_support`, next to `StderrCapture` and `StreamCapture`. I'll call it `record_diagnostic` so the name says what it is for. In the header I'll document that it is a `verbose_set_sink` sink and what `data` must point to. Each `verbose_set_sink(record, &got)` call then becomes `verbose_set_sink(testing_support::record_diagnostic, &got)`, and the local definitions go away. The string format must stay exactly the same, because the existing expectations compare against "component level text" lines. Those expectations themselves stay as they are and serve as the check.